The fuzz targets never exercise the library's typed allocation exports (zalsMalloc_8u, _8s, _16u, _32s, _32f, _64f) or zalsFree. The executable replaces the allocator for ordinary calls, so whatever the library itself hands out goes untested. I want each of these exports called through its own definition in the library. Every block should be checked to be 32-byte aligned and writable across its full length, and then freed. Zero, negative and INT32_MIN lengths should give no block. Allocator bugs corrupt memory far from their cause, which is why this coverage matters.

Today the table starts at the version check and goes straight to the vector routines. The harness's exactAlloc stands in for the allocator, so a plain call to zalsMalloc_8u from the target reaches the harness replacement, not the library's code. To test the library's own allocator I have to look up its definitions. That means going through the shared library's symbol table with the new fz::librarySymbol helper. I will not call the exported names directly.

I'll write one template over the element type. It looks up the named malloc and zalsFree as function pointers and traps if either is missing, because a missing symbol is a harness failure and should not pass silently. For the length I mostly take f.len(). Otherwise I draw f.range(-2, 1 << 20) or INT32_MIN, which covers zero, negative and extreme requests. I keep it to at most about a MiB of elements because larger lengths would make real multi-gigabyte allocations. The contract I assert is that the pointer is null exactly when n < 1. A non-null pointer must be a multiple of 32. I then memset n * sizeof(T) bytes with 0x5A so the sanitizer sees any block that is shorter than requested. Finally I release the pointer, even when it is null, because zalsFree of null should also be tolerated. I record each export with f.call before invoking it so printReached lists it.

One edge worth noting is that the null-iff-nonpositive assertion treats an allocation failure on a valid length as a defect. At these sizes that is reasonable. A run should pin down all three points: the alignment, the full-length write not being flagged, and null being returned for 0, -1 and INT32_MIN. The case entries go into kCases next to the version case, one per element type.